The chart menu has "Fast sweep", but nothing lets me crop the step edges the way rtl_power's -c does. The edges of each step are where the filter rolls the levels off. I want a checkable "Crop step edges" entry placed right after "Fast sweep", with the key Ctrl+Shift+C. When checked it should leave out a share of each step: the share given with -c for this run, or otherwise the usual quarter. The choice should come back at the next start, and it should change the sweep while it runs without stopping it.

The receiver menu builds its chart entries in the constructor. "Fast sweep" is a checkable action whose toggle goes straight to receiver_.SetFast, and the "Receiver" submenu is added next. Nothing there touches cropping, although the receiver setup probably already carries a share through Crop() and SetCrop() from the -c option. Settings also gains a SetCrop and a persisted "sweep/crop" key. I'll put the new entry in its own AddCropEntry helper, called right after the fast action so it lands directly below it in the menu.

The entry needs a share to apply when it gets checked. I'll take receiver_.Crop() when it is above zero. Otherwise I'll use kUsualCrop from CroppedPlan, and I'll include that header for it. I'll remember this in cropShare_, so that unchecking sends 0 and checking again restores the -c value and not the default. The checked state at start follows receiver_.Crop() > 0. Settings then supply the remembered share at start, and -c overrides it for the run. I'll give the action a window shortcut, add it to window_ so the key works without opening the menu, and show the shortcut in the context menu. On each toggle I'll save receiver_.Crop() through settings_.SetCrop, so what gets saved is whatever the receiver accepted.

The test should pin down several things. The action sits right after FastAction and starts unchecked. The key sets the crop to 0.25, the setting is stored, and the sweep keeps running with fewer points per step and its centres mended. The choice survives a restart. A -c of 0.4 is used for the run without being written until the user toggles the entry.